The settings encoder's loop over the four plan rows is hand-aligned in a way the project's formatter does not produce, so running the formatter rewrites it and adds noise to unrelated work. It should match formatter output, with encoding behaviour left exactly as it is.

In `encodeSettings`, the loop over the plan rows walks an initializer list of four `std::pair`s: return, inflation, withdrawal and monthly saving. The list is split one pair per line and aligned under the opening brace. That layout is not what the formatter emits under the current configuration, so the block gets reflowed whenever someone formats the file. Other files touched alongside it are being brought to the same formatter output, with long declarations and assignments rewrapped.

I will not hand-tune the alignment or hoist the pairs into a named array. Either would be a structural change for a purely cosmetic goal. Instead I take the formatter's layout: the list moves to its own line after the structured binding, two pairs per line. The pair order, the keys, the skip of a row that is neither set nor kept from the file, and everything else in the loop body stay untouched. Nothing else in the file needs to change for this. No new test is needed. The existing settings round-trip tests should still produce identical bytes, and a formatter check over the file should report nothing.